The shop's designs folder can hold broken or empty design files next to good ones. No test checks what the running program does with them. Clicking one in the explorer must not take the program down, and asking for a work order on a damaged design must not open an order that can actually be sent. This should be guarded end to end before users meet such files.

The ShopRun fixture already starts the program on a populated shop. A RunningProgram answers commands such as pick, menu, order, order-fill and ping. No test yet picks the bad designs the shop provides through m_shop.BadDesigns(). I want a new test that starts on the "broken" setup and first picks Star.DST, so a good design is loaded. Then it picks each bad design. The answer must not be "error: no such design", because the file has to be listed even though it is damaged. A ping must still pong after each one, and it should report the program's State() if it fails. That catches a crash or hang on any single file, and it names the file.

Next comes the work-order path on Roto.dst, which I take to be one of the damaged designs. After queueing send-to-embroidery, an order window may or may not appear, so I wait up to 5s with AskUntil instead of assuming either outcome. If an order does open, filling it should answer "filled\t-\t-", which I read as nothing sendable. Then order-exit must answer "done". Finally a ping and a clean Close() returning 0 prove the program stayed healthy. Separately, the RunningProgram constructor creates the command and answer files with brace-initialised std::ofstream temporaries. That is probably to avoid the parenthesised form being parsed as a declaration.